Grid tests open the pop-up menu only on the first row, and only with a bare context-menu event, never with a real right-button press and release. The bug where right-clicking a marked row may drop the other marks is therefore never tested. Tests should open the menu on any row, with modifier keys held, the way a mouse does, and check that every marked row is acted on.

Today ChooseInGridMenu takes the centre of the cell at row 0, column 1 and sends a QContextMenuEvent straight to the viewport. No mouse press or release reaches the grid first. A real window system delivers the right-button press and release before the menu request. That press can change the grid's selection. So no test can show whether right-clicking a row that is already marked, with or without Ctrl, keeps the other marks or collapses them to one. I am adding a row argument that defaults to 0 and a modifiers argument that defaults to NoModifier. With those defaults, existing callers in the header's users keep working unchanged.

Inside the helper, I scroll to the row so that visualRect is valid even when the row is off screen. I send QTest::mouseClick with the right button and the modifiers, then the context-menu event carrying the same modifiers. The GridMenu and Export wrappers will forward the new arguments. The tests should check several things: the marks still count 2 after a right-click on the first or the last marked row, both rows get flagged and then cleared, "Move to Folder" moves both customers, and the export writes every marked row.